When a data file exists but cannot be opened, the message "ファイルを開けません（…）" carries Qt's errorString(). That text does not always give the system's own reason. Readers of question banks, field files and rosters should state the real cause, the same way the writers already report failures.

Today QuestionBank::load checks that the path is a regular file, then calls QFile::open. On failure it throws a DataFileError with file.errorString() in the parentheses. QFile's text is Qt's own wording and can be vaguer than the operating system's reason. The writer test already expects the system's description of EFBIG, so the readers should speak the same way. I'll clear errno just before open() and pass both the QFile and errno to a shared systemerror::describe helper. If errno stays 0, which probably means open failed for a reason other than a system call, the helper can fall back on errorString().

The same pattern belongs in FieldReader's constructor and RosterFile::read. Each needs <cerrno> and systemerror.h. The writer test should compare against systemerror::describe(EFBIG) rather than a hard-coded "File too large", so it holds on any locale or platform. A reader test could make a file unreadable and check that the message holds the describe() text for EACCES.